The SQL helpers `execSql` and `scalarSql` are currently called as free functions across the report engine, the test fixtures and the tests. They should be reached through the `Db` scope, so that database access is grouped under one name and calls read clearly at each site.

Today, code such as `ReportEngine::templatePath`, `assignTemplateFile`, `formatName` and the `TempHome` helpers call `execSql` and `scalarSql` with no qualifier. Each call is an unscoped free function in the global namespace. This one test file has a single unqualified call, in `DesignerForACodeWithoutFileGetsOne`, where it inserts the `NEW_X` row into `gg_dj`. That call must become `Db::execSql`, matching the engine source and the other test files that move with it. Otherwise the test stops compiling once the helpers live only under `Db`.

I am qualifying each call site instead of adding a `using` declaration. The call sites then stay explicit and no global alias remains. Arguments and SQL text do not change, so behaviour is unaffected. The existing tests, including the `DbError` throw check, already pin the behaviour down. A clean build with the tests still passing is the signal that every site was caught. Any other unqualified callers elsewhere in the project probably still need a look.